IBM i installation accepts data folders holding characters that the client's shell reads in its own way. The folder reaches that shell unquoted, in the mkdir step and as the copy destination. Only paths of plain names should pass: letters, digits, '_', '.', '/' and '-' after the leading '/'. A rejected folder should get a clear invalid-argument error saying nothing was installed.

Today SafeDataFolder requires a leading '/' and then rejects only characters that ShellSpecial flags, plus the space. Anything that list misses still passes, probably including tabs, newlines, glob or tilde characters and high bytes. Because the folder goes to the client's shell unquoted for the mkdir and for the remote side of scp, such a character can change what the command means. Extending the deny list would keep depending on my guessing every character the shell treats specially. An allow list of alphanumerics, '_', '.', '/' and '-' is short and easy to check, and quoting on the far side is not an option here because the remote side does its own parsing. I keep the cast to unsigned char so std::isalnum gets a valid argument.

The rejection currently goes through InstallFailed with a terse message. I want a FXErrorUtil::ErrorErrNo with EINVAL whose text lists the allowed characters and says nothing was installed. The check runs before the first installStep (the CHKOBJ of the subsystem), so no remote step starts. Tests should reject a folder with a tab, a '*', a '~' or a non-ASCII byte with EINVAL and no remote commands issued, and should still accept an ordinary absolute path.